While a gallery figure is being placed, whether Shift locks its aspect ratio is decided by reading the global keyboard state. This makes the behaviour depend on the moment of the query and means tests must patch a process-wide key reader. Instead, the modifier state should travel with each pointer event, so placement is deterministic and easy to test.

Today QvFigGallery::TrackCreatePoint calls GetKeyState(VK_SHIFT) < 0 on the second corner. When Shift is down it clamps dx or dy to m_dAspectRatio. The same global query appears across the figure code: arcs, rect and square bases, and groups. The gallery test has to install a reader through SetKeyStateReader and reset it in TearDown. The fix is to give TrackCreatePoint a QvKeys argument and test keys.shift. Only the gallery file is my concern here, but the base virtual signature, the other overrides, MoveHandle, and FindSnapPoint change with it so that every path takes keys from the caller. Wrapping the global read in a helper would keep the hidden dependency, so I am not doing that.

The platform/key_state.h include goes away here. The clamping logic stays the same; only its source of truth changes. The gallery test should build a QvKeys with the shift value it needs and pass it to TrackCreatePoint and Click. It should check that the corners keep the 0.5 ratio only when Shift is set, and that a later click changes nothing.